In the filters dialog, the measured-spectrum line under the Bode plots is a long sentence ("Current spectrum of the last speed run: …"), much wider than the speed-loop margins lines next to it. The notch button also stays enabled after a notch already sits on the measured resonance, so a second, redundant notch can be placed. The line should be short, and the button should only offer a notch when one is still missing.

Today MeasuredSpectrumText writes a full sentence: "Current spectrum of the last speed run: a resonance at … Hz, … dB over its floor, …". RedrawResponse enables kApplyNotch whenever a resonance was measured and m_nLock is zero. It ignores whether a filter already covers that resonance. I'll shorten the text to "Measured resonance N Hz (x dB): limits the loop / does not limit the loop", or "Measured spectrum: no resonance stands out" when there is no peak. That keeps it to one line, about as long as the margins lines. I'll update the header comment to match.

For the button, I'll add a helper that loops over the biquad slots and reports whether any slot is on, has type notch, and has F1 within a tolerance of the resonance. I use the spectrum's resolution as the tolerance, because rounding the placed frequency must still count as a match. When a notch is found, the button is disabled and its tooltip says a notch at the resonance is on. The existing test should change its substring check to "Measured ". After the notch is placed, it should also assert that the button is disabled.